Mapping draws between two captures costs more than it needs to. Each draw on each side is matched by running its own binary search into the other side's sorted entries, even though both sides are already sorted the same way. The draw matching in `MotionMapDraws` should become one forward pass per direction, so the cost of preparing a pair grows with the number of draws rather than with that times a log factor. The resulting `drawMap` and `reverseDrawMap`, and so the mutual pairs, must stay exactly as they are today.

Today `BuildSide` fills each side's `sorted` array with one entry per draw: its identity, its world x and its draw index. It then sorts that array by identity and then by x. `MotionMapDraws` calls `NearestSorted` once per draw, in draw-index order, first from prev to cur and then from cur to prev. Each call builds a key of the draw's identity and x minus `kRivalReach`. It runs `std::lower_bound` over the other side, then walks forward while the identity matches and x is within x plus `kRivalReach`. For every candidate that passes `SameModel` it calls `Consider`, and at the end `Decide` gives the draw or -1.

The binary search is the waste. Both arrays are ordered by the same pair. If I visit the source draws in their own sorted order instead of by index, the key grows monotonically. Identity never goes down, and within one identity x minus the reach never goes down. So the lower bound only ever moves forward, and a single pointer that advances past every entry ordering before the key reaches the same place `lower_bound` would. Each direction becomes a merge-style sweep. The pointer moves at most `to.count` steps in total, and the inner walk over the reach window is unchanged. The comparator now appears in both the sort and the sweep, so I pull it into one helper that takes an entry and an (identity, x) pair. That keeps the two uses from drifting apart. The old key's draw field of -1 was never compared, so dropping it changes nothing.

I keep the window walk rather than a two-pointer for the upper end as well. The inner loop has to call `SameModel` and `Consider` on every candidate anyway, so bounding it with a second pointer would save nothing. Another option is a hash by identity plus a scan, but that would lose the x ordering that limits candidates to the reach. The sorted arrays already exist for this purpose.

Since draws are now visited in sorted order, the result has to be written to `out[e.draw]`, not to the loop index. The function therefore fills a whole map instead of returning one value, and `MotionMapDraws` passes `m.drawMap` and `m.reverseDrawMap` directly. `sorted` is a permutation of 0..count-1, so every slot up to the side's count is still written once. The mutual-pairs loop after it is unchanged.

Edge cases: an empty `to` side leaves `lo` at `end`, and every draw gets `Decide` of an empty `Nearest`, as before. If the other side has no entries of a draw's identity, the pointer stops on the first entry of a larger identity. The identity check then ends the inner loop at once, and the pointer is still correctly placed for the next identity. Entries whose x equals the key exactly are not skipped, because the helper is a strict less-than, the same as the old comparator. Equal x at the top edge of the window is still included through the `<=`.

A test should check that the maps match what the per-draw search produced. It should cover several identities in mixed draw order on each side, draws near both edges of the reach window, a side with no draws of some identity, and ambiguous candidates where `Decide` must refuse. Interleaved draws that move together, like the new interleaving test in the suite, probably exercise this path too and should keep passing.